The save and restore operations (StartSave, RestoreLocks, CreateArchiveDirectory, SaveLocks, CreateLockTable) show their own error dialogs and return bare int codes. They should report a failure as a value that carries its message. The caller then decides how to present it, and failures become easier to check and compose.

Today this restore fixture calls StartSave(job) directly and asserts 0 in setup. The interrupted-archive test expects -1 and then checks job.DocumentsChanged and IncompleteArchives. Once these operations return a result object instead of an int and no longer push the error text to the dialogs, these assertions stop compiling. The dialog checks in the other suites would also lose their message. Rewriting every assertion against the result type would touch dozens of tests and drop their checks on exact dialog text such as "Chyba okna." or the missing-template message.

So I wrap each call in a small test helper, Presented(result, dialogs). It shows a failure's message on the scripted dialogs and maps the result back to 0 or -1. The existing expectations on codes, LastEntry().text and Entries().size() then keep holding unchanged. The questions the save asks mid-run, answered through dialogs.Answer, probably still go through the job's own dialogs. A success must leave no dialog entry. The other suites need the same wrapping, and TableBlock's callback and Post move to the result type too.